The comments explaining how this timer code behaves at interpreter exit are imprecise and could mislead a maintainer. They suggest the owning-reference behaviour at thread unwind applies only in a narrow way. They do not say why the interpreter lock is released so rarely. They overstate what the start guard promises for a nested Start from the same thread. They also give a shaky reason for never destroying the guard's table. The comments should state the real guarantees accurately.

The header comment says a daemon thread "calling into this class" that asks for the lock at exit is ended with pthread_exit. It says core::Ref leaves its reference alone during that unwind. Both phrasings are loose. The thread in question is any thread running in these methods. I understand from core/ref.hpp that the owning reference's hands-off behaviour holds in every module's frames on any thread, not only here, though I should confirm that before writing it down. The comment also lists where the lock is released but never says why the list is short. Each release is a point where the exit unwind can begin, so releases are kept to the sleeps, Handover and the start guard's wait. Saying that outright protects against someone adding a casual release later.

The StartGuard notes say the holder may re-enter its guard so that a nested Start runs as in the plain class. They leave out that this nested call is then not one atomic step with the outer Start. A reader could otherwise assume the guard serialises it too, so I will state that exception plainly. The reason given for leaking Timers() ties it to threads ended inside a wait. The plainer truth is that at process exit threads may still be waiting on the table, so it must never be destroyed. None of this changes behaviour, so no test changes.